Changing a sample collection's preload setting always reports success, even when the preferences file cannot be saved afterwards. The failure only reaches stderr. The caller needs to learn when the preference was not persisted so it can tell the user instead of assuming the change will survive a restart.

Today SoundLibrary::SetSampleCollectionPreload calls the base to apply the setting. Unless the preferences are being loaded on the current thread, it then calls WritePreferences and returns true no matter what happened. WritePreferences is void. It writes to a ".tmp" file and renames it over the real path. On failure it removes the temporary file, prints an error and returns. The original file is left as it was, so nothing is lost, but the failure is invisible to callers.

I'll make WritePreferences return bool: true after a successful write and rename, false on the failure path. SetSampleCollectionPreload will then return that result. While loading, no write happens, so it still returns true there. I'm not reporting failure through an exception, because the override already returns bool. The header comments should state both contracts. I'll also check other callers of WritePreferences so they don't silently drop the result. A test should make the rename or write fail and expect false, with the existing file unchanged.